A hit in the search window cannot open its group. The user has to find the group on the main board and then look for the entry by hand. Choosing a hit should open that group's window with the entry already selected. Also, a lost-connection message that appears while a search is running gets no input.

Today the only way to open a group window is OpenSelectedGroup. It reads the number and the name from the board's shown group, ensures the group's tables, and fills and shows the group window. To let the search window open a group, I split that body into OpenGroupWindow(group, groupName, entry). OpenSelectedGroup passes 0 for the entry, and a search hit passes its own entry number, which goes to GroupWindow::SelectEntry. I don't add a second path, because the close-then-show replacement and the EnsureGroupTables step must stay identical in both. A search hit may name a group that another copy has since renamed or deleted. So the opener reads GRPNAME again and reports a deletion instead of opening a stale group. currentGroup still takes shownGroup_, and the window reads its own row when the numbers differ.

Second, the search loop polls Escape, so a modal box opened during a search gets no input. The lost-connection report runs through WhenSearchIdle. If no search is running, the callback runs at once. Otherwise it stops the search and queues the callback once on SearchEnded. Tests should check that a hit selects its entry, that a deleted group gives the message, and that the report is deferred while a search runs.